Editing a cell (quota rows, material and machine rows, 表五 rows, the consumption list) only works for the item on screen and with whatever the shared app state holds: the connection, current item code, VAT layout, edition family, exchange rate and the quantity a row had before the edit. The "materials/machines need recomputing" marks are in-memory flags set after the transaction commits, so a rollback does not undo them and they are lost with the session. Cell edits should work on an explicitly named item with explicit inputs, and their staleness marks should commit or roll back with the edit.

Right now AfterCellEdit holds only AppState and FeeTotals and pulls everything else from the state. It reads projectConnection for the database, currentItemCode for the hlb update in shiftLine and for materialRow, compares vatMode against vatLayoutMode(), compares editionFamily against "1" for the oldest rules, and takes exchangeRate for the 表五乙 amounts. afterQuotaCellEdit compares the stored 数量 against state.previousQuantity. storeConsumptionCell sets machinesDirty or materialsDirty only once the transaction has committed. So every edit silently depends on which item is on screen and on state that callers have to set up beforehand.

The staleness flags are the worse part. The Action helper elsewhere carries a FlagsKeeper that snapshots the four dirty flags and puts them back on rollback, and recomputeOtherItem has to save the flags and swap currentItemCode just to compute a different item. This is a separate bookkeeping layer beside the transaction, and it is easy to get wrong. If the marks live in the project database, a rollback drops them automatically. So I route them through a Staleness object on the connection: storeConsumptionCell marks StaleKind::Machines or StaleKind::Materials before the commit and refuses the edit if the mark fails. afterQuotaCellEdit marks both kinds inside the same transaction, and only when the quantity really changed. That lets FlagsKeeper go.

For the inputs, I pass in a ProjectContext, the item code, the exchange rate and the previous quantity. The VAT and oldest-rules checks then come from ctx.edition (isVatLayout, isOldestRules) instead of string comparisons on state fields. shiftLine and materialRow use m_itemCode, and importedCostRow uses m_exchangeRate. storeConsumptionCell takes the Database and item code directly and hands them to newcjid. It still takes AppState, but it no longer writes the dirty flags. AppState stays in AfterCellEdit only because the table computations still take it. I'm keeping it rather than threading everything out in one go. The jsb2 and jsb52 calls still read state.projectContext() and currentItemCode, and those still need a look.

Callers have to change with this: storeCell, editxx, afterQuotaCellEdit and their users, newcjid's signature, and the header comments. Whoever currently sets state.previousQuantity before an edit now has to hand the value in. Anything that reads materialsDirty or machinesDirty has to read the stored staleness instead. Probably that includes the cost command and recomputeOtherItem, which now collects the pending kinds itself.

On edge cases: a 表三甲 quantity edit that leaves 数量 equal to previousQuantity still commits early without recomputing and without marking anything. A price or 规格程式 change whose newcjid is refused must leave no staleness behind, and because the mark comes after that step and inside the transaction, it doesn't. A mark that fails now fails the whole edit, which is a behaviour change from the old flag, which could not fail.

Tests should check the following. A consumption-cell edit records the right stale kind in the database, and a refused edit records none. A quota quantity change marks both materials and machines and keeps the new totals. An unchanged quantity marks nothing. A failed jsb3 rolls back both the value and the marks. Two more cases matter because they break the tie to the item on screen: the 表五乙 amounts use the exchange rate that is passed in, not the state's, and shiftLine's hlb price update targets the item code that is passed in, not the one on screen.